The sale-screen tests that simulate a barcode scanner are unreliable on a busy machine. The scanner helper sends each key as an ordinary test key click, so a key's time comes from when the test gets round to sending it, not from a steady scanner pace. When the machine is slow, a scan can look like hand typing and the test fails for no real reason. The tests also only open the sale screen directly. The path where the home screen opens it is never covered, and there the screen's queued work runs before it appears. Scans should carry a scanner's own timing, and the tests should be able to open the screen the way the home screen does.

Today `Keys::scan` sends every character and then Return through `QTest::keyClick` on whatever `focused()` returns. Nothing sets the time stamp on those events. The application probably tells a scanner from a person by the gaps between key time stamps (the tests refer to `ScanTiming::SCAN_KEY_GAP`), so the gaps it sees depend on how late the machine reads the keys. The same goes for `SaleScreen`: it always builds `CPOS`, shows the host, and lets the constructor's single shots run after the show. It cannot reproduce the home screen's order, in which pending non-input events are processed before `show()`.

I want the keys stamped as the window system would stamp them. `scannerStamp` keeps a static `QElapsedTimer` and the last stamp. Each new stamp is the larger of "now plus one" and "last plus the given gap". Keys therefore sit exactly `SCANNER_PACE` (7 ms) apart while the scanner is busy, and after an idle spell the next stamp snaps to the present time instead of trailing in the past. Stamps also never repeat or run backwards. `QTest::keyClick` gives me no control over the time stamp, so `stampedKey` builds the press and release itself. It sets the time stamp and marks each event spontaneous through `QSpontaneKeyEvent`, delivers it with `qApp->notify`, and first sends the shortcut override through `qt_sendShortcutOverrideEvent`, just as real input would. If the override is accepted, the key is not delivered. The receiver is looked up again for every key, so a box that opens partway through a scan gets the remaining keys. Characters map to keys with `QTest::asciiToKey`, and Enter carries the text "\r".

I split `scan` into `scannerKeys` and `scannerEnter(after)` so a test can hold the Enter back for a chosen gap. `scanWhileABoxIsOpen` needs that, and it should stop calling `keyClick` directly. `SaleScreen` gets an `Opening` enum. `FromHome` runs `processEvents(ExcludeUserInputEvents)` before the show, and the default stays `AtOnce`, so existing callers keep their current behaviour.

The tests should pin down that a scan which arrives while a tip is open still goes through when the screen is opened from home; `tipsLetTheScanThrough` needs a data row and a `fromHome` column for this. `screenShowsWhatItDrawsAfresh` also waits a fixed time today. It should instead poll with `qWaitFor` until what is shown matches what is drawn, with a generous limit, so that slowness does not fail it either.